If the database connection gets closed between beginTransaction and endTransaction(true), the transaction's work is silently lost. The end call then just reopens the connection and "commits" nothing, so callers see success. A commit in that case should fail loudly, a rollback should count as already done, and the open-transaction mark should not stay stuck.

Today endTransaction only checks m_inTransaction, then calls ensureOpen and commitTran or the rollback. If the connection was closed in between, the closure dropped the transaction. ensureOpen quietly reopens, and the commit goes through on a fresh connection with nothing in it, so the lost work looks committed. The flag alone can't tell "the same connection is still open" from "a new one was opened". So I'll record which opening the transaction belongs to, using openSerial() from beginTransaction, in a new m_transactionSerial member. endTransaction compares it with the current serial. I'm relying on openSerial() changing on every open or close, and that still needs a look. Tracking "closed since" through a hook in the close path would spread the logic around, while a serial comparison stays local to these two functions.

When the serials differ, I clear m_inTransaction in both cases and must not reopen. A rollback returns quietly. A commit throws a Sqlite3Exception saying the database was closed and the transaction discarded. This differs from a commit that throws normally, which leaves the mark set. The header comment has to say so. Tests should cover three cases: close then commit throws and inTransaction() is false afterwards; close then rollback is silent; and a commit on the same connection with no close in between behaves as before.